Several sources in the demo-reading code don't match the project's formatting. Some lines run past the column limit, and the formatter lays out similar calls and switches in different ways. Bring this file and its neighbours into line with the formatter so they read consistently and stop showing up as noise in later reviews. Behaviour must stay exactly the same.

In ReadHalfLifeGameDir, scanBlocks is called with its arguments broken onto an indented line and a lambda whose header, ending in -> std::optional<Marker>, runs well past the width the rest of the code keeps to. The lambda looks for kMarker among the windows that begin before starts. It takes the text after the marker up to kMarkerWindow minus the marker's length. It returns the part before the first quote, or an empty Marker when there is no quote. None of that logic needs to change. Only the layout does: the parameter list wraps after starts, and the long substr call splits before its arguments.

I'd rather run the formatter over the whole set than hand-wrap this one call. Hand edits would drift from whatever the configuration decides elsewhere. The formatter also chooses differently per call: this call ends up aligned after the open paren, while ReadQuakeMapName goes the other way. The same pass wraps long declarations and string-literal throws, re-indents case labels, and re-aligns test comments. Which limit the configuration sets probably still needs a look. The risk is a token being altered while things move, so I'll check that the conditions and literals are untouched. The existing tests should pass unchanged, with no new ones needed.